Today, saving a new recording or deleting one takes several separate steps, and each caller has to do them all. For a new recording, a caller creates the bookmark, fills in its audio, address, name and position, and then writes it. After a delete, a caller renumbers and writes every remaining row. If a caller forgets a step, or one step fails partway, the store is left with a half-made row or gaps in the numbering, and the user is never told. Adding or deleting a recording should be one complete change to the store, and any failure should come back to the caller so the user can be told.

At the moment `addRec()` only creates a bookmark. The test fixture's `record` helper then sets the audio, URL, text and position and calls `dehydrate()` itself. `removeRec` drops a row, and a separate `renumber` helper walks `bookmarks`, calls `raisePos(count - 1 - i)` on each and writes each one. The feed view's `saveRecording` repeats this same sequence by hand. So every caller carries the store's invariants, and a failure at any one write goes nowhere.

I'm changing `addRec` to take a filler callback. It fills the new `Bookmark` before the row is written, so the row goes to the store complete in one change. It also takes an optional `store::Failure*` and returns null when the write fails. This is better than keeping `dehydrate()` with the caller and just checking its result, because a failed add could then leave a half-written row in the list. `removeRec` will do the renumbering itself and return a failure that is empty on success. That is why the test now expects `EXPECT_FALSE` on it. The faves side gets the same treatment through `addFave` and `removeFave`/`moveFaveFromOriginal`. `saveRecording` has to pass the failure on, through the delegate's `presentStoreFailure` probably, and report whether the save worked.

In the test fixture, `record` shrinks to a single `addRec` call with the lambda, and it forwards an optional failure so later tests can observe it. `renumber` goes away. The position written for a new row is still `bookmarks.size()` read inside the filler. I need to check that the store has not yet appended the new bookmark to the list when the filler runs, or the count would be off by one. The delete test should still show names 4, 3, 2, 1 before the delete and positions 3, 2, 1 after deleting the second entry. It should also show the same result after `launch()`, which proves the renumbered rows really reached the file.